The soundboard loads its saved configuration and its list of deleted recordings by calling the JSON parser directly in two places. I want both to go through one shared parsing path. That keeps behaviour consistent between the two, and any fix to parsing then applies to every saved file the engine reads.

Right now `loadConfig` and `loadDeletedRecordings` each read the file with `readTextFile` and hand the text straight to `juce::JSON::parse`. In `loadConfig` the result is used only when `getDynamicObject()` is non-null and it is not an array. In `loadDeletedRecordings` it is used only when `getArray()` succeeds. Otherwise each falls back quietly. Because both call the JUCE parser directly, any change to how saved files are parsed would have to be made twice and could drift. Examples would be tolerating malformed input, a leading byte-order mark, or logging failures.

I'll put the call behind a single helper, `parseJson`, and use it at both sites. The existing shape checks stay as they are. The helper still needs writing if it doesn't exist, and it should return a `juce::var`. Tests should check that valid config and deleted-recording files load as before, and that empty or malformed text gives no slots or recordings rather than failing.